The INI reader and writer assume every file is Windows-1250. A list that someone edited and saved as UTF-8 loads as garbled text, and any value with characters Windows-1250 lacks is silently mangled on the next save. A load that fails gives only a yes or no, with no reason. Memory use is also too high: every line keeps several copies of its text and every section keeps a hash. I want UTF-8 files read correctly, no value ever lost on save, the reason for a failed read reported, and far less memory per line and per section.

Today `IniFile::load` reads the raw bytes with `readWholeFile` and decodes them with `fromCp1250`, with no other choice. `parse` first splits the whole text into a list of views. For every line it keeps `raw`, `key` and `value` as separate `QString`s plus a `dirty` flag. Every section holds its own `name` string and a `QHash` index, even when it has one or two lines. `toBytes` builds one big `QString` and passes it through `toCp1250`, so anything outside that code page is mangled. A file with many tiny sections therefore costs many times its size in memory. The counting code elsewhere makes that worse: it trusts the stated "Ile" count, so it can ask for absurd numbers of entries.

For reading, I'll use the shared `readTextFile`/`decodeFileText` helpers, which handle Windows-1250 or UTF-8. `load` gains an optional `FileReadStatus*` so callers such as `loadIni` can report why a read failed. Writing stays Windows-1250 so older readers still work. A value that doesn't fit that code page is instead written as its UTF-8 bytes behind the UTF-8 byte order mark, which in Windows-1250 appears as the three letters ď»ż. On reading, a value starting with those letters is turned back into bytes and decoded as UTF-8. If decoding fails, the text is kept as it stands. A value starting with a bare U+FEFF, which is what a UTF-8 file yields, just loses the mark. One trap: a real value that happens to begin with those three letters must be escaped as well, or it would be misread on the next load. So `storedForm` wraps it too.

For memory, each line becomes a single `text` string plus offsets and lengths for the key and the stored value. The section name likewise becomes a range inside `header`. `parse` walks the text by newline positions instead of building a list of views first. The index is only built for sections with more than `kIndexedFrom` lines. Smaller sections are searched linearly through `findKey`, using an ASCII fast path in `foldsTo` that avoids building folded strings. I considered keeping the index everywhere and only shrinking the strings, but a hash per tiny section is exactly what blows up on files of many small sections.

Without the `dirty` flag, `writeString` compares stored forms. If the stored form is unchanged, the line keeps its original text, spacing and all. Otherwise `keyLine` rebuilds it as key=value. `blank()` replaces the old three-part test for trailing blank lines, in both `ensureSection` and `writeString`. `toBytes` writes a line as it is when the line has no key or its text fits Windows-1250. A keyed line that doesn't fit, which is likely one read from a UTF-8 file, is re-stored through `fromStoredForm` and then `storedForm`.

Other parts have to follow: `hasKey`, `keys`, `value`, `deleteKey`, `eraseSection` and `sections` must use the views and `findKey`. `reindex` and `findKey` become static. `loadIni` should use the status, and the count logic should be bounded by the sections that actually exist. That belongs with the other files.

Tests should cover:
- a value with a character outside Windows-1250 round-tripping through `toBytes` and `fromBytes`;
- a value beginning with ď»ż surviving unchanged;
- a marker followed by invalid UTF-8 reading back literally;
- a UTF-8 file with Polish text loading correctly;
- case-insensitive lookup in both small and large sections;
- untouched lines keeping their exact original text after a write.